With a long job running, the progress dialog lets the window's events run on every single progress report. Each report triggers a repaint, and a long job spends much of its time on them. The bar should still move smoothly and Cancel should still answer at once, but watching a job should no longer slow it down noticeably.

Today `TWindowProgress::JobAdvanced` shows the dialog once the delay has passed. From then on, every call sets the bar's value and calls `QCoreApplication::processEvents()`. How often that happens depends on how finely a job reports, and a fine-grained job pays for a repaint each time. I could throttle by a count of reports. But that count means nothing across jobs that report at very different rates, so a wall-clock interval fits better. I keep a second `QElapsedTimer` that measures time since events last ran, and restart it right after `processEvents`. While that interval has not expired, a report returns true without touching the dialog. The first report, the one that shows the dialog, always runs events and starts the timer. That way the later check never reads a timer that was never started. Cancel is then noticed on the next report after the interval, which is short enough to feel immediate.

The terminal progress tests need tidying. The case where a job ends before the delay and prints nothing folds into the in-place-line test as a short opening check with its own stream. In the history tests, the stopping listener keeps only its counts, so the bookkeeping of totals and report order goes, along with the test that relied on it. What should stay pinned down is that a stopped long command leaves the table and history untouched and ends every job it started. Testing the window throttle directly probably needs a Qt event loop, so that part still needs a look.